When the traffic log reports a lost-entries or resumed-lines status any time after the first, and the log window has not been made yet, the status code still uses the window as if it existed. It should never touch a missing window. The warning should simply be kept and appear whenever the operator later opens the window.

Today `ShowLogFileStatus` only creates `logWindow` when `first` is true and no window exists yet. It then calls `logWindow->ShowLogFileWarning(warning)` unconditionally. If a later status arrives while `logWindow` is still null, that is a null dereference. `ShowWindow` has its own copy of the creation code, so the two paths already disagree about when and how the window is made. I want one private `Window()` that makes the window on first use, passes it the current `warning`, and returns it. `ShowWindow` becomes `Window()` plus show, raise and activate. The status path goes through `Window()` too, so it can never see a null window.

The status path must not steal focus. I note whether the window was just made, and if so set `Qt::WA_ShowWithoutActivating` on it. It is shown only when `first` is true. A window made for a later status stays hidden and holds the warning. A fresh window now gets the warning twice, once from `Window()` and once from the status path. That should be harmless, but the duplicate call still needs a look. A test should send a non-first status before the window exists, check that nothing crashes and nothing pops up, then open the window and check that it shows the warning.